Several ECU memory locations are hard-coded as bare numbers in more than one place. Examples are the factory calibration words at 4072 and the lock block at 3490, which appear in the factory-cal screen, the lock dialog and the com port. A location should have one authoritative definition next to the accessor rows, so the copies cannot drift apart.

In this file, the factory calibration screen defines kFactoryCalFirstSpinLocation as the literal 4072, and the four spin edits ("Vn 1" to "IP 2") are addressed from it. The same kind of literal appears elsewhere. The lock dialog and the com port's InitUnitVersion read 3490. The map screen writes to 568. The throttle sensor config uses 8742. None of these locations belongs to an accessor pair, so nothing ties them to the rows that describe the ECU's memory. A change to the map would mean hunting down every literal by hand.

I'm putting named constants beside the rows in AccessorRow.h, kLocFactoryCalWords among them, and each local constant will take its value from there. I'm keeping the local names rather than rewriting every use site, so this file changes only at its include and its definition. The shared constant is uint32_t, so I cast it to uint16_t here. 4072 fits, but the dyno breakpoint at 983040 would not, so the cast is safe only for these small locations. The spin edits should still start at exactly the same location as before.